Pressing OK in a section dialog such as the comments editor, without changing anything, still counts as an edit today. It records an undo step, marks the document modified, and renumbers the comment lines. OK on unchanged content should leave the record, its line numbers, the undo history and the modified mark exactly as they were.

Today EditSection runs the dialog, and on OK it always records a step, stores the dialog's copy straight into the record and sets the modified flag. For comments this also rewrites the line numbers. The dialog numbers its lines from 0, while the import numbers them by their keys. So the test's comments, which were imported as euros at 1 and cut at 2, come back as 0 and 1 after an untouched OK. I want the dialog to store into a copy first and compare it with the record. Only a real difference should record the step, move the copy in and mark the document modified.

Plain equality won't do for comments, because the numbering differs for imported ones like the test's. I'll add a SameSection overload for vectors of CommentLine that compares only the texts, including the count. The generic overload keeps using operator==. Cancel still returns 1 without touching anything. The test should now expect the original numbers 1 and 2 after the untouched OK. The later edit in the same test still checks that real changes take effect.